Decoding a marked run of values (a list, tuple, dict or appended items) costs more heap than it should. The reader keeps each value on its stack and then moves it again into a freshly allocated container, so the peak is about two copies. We want marked containers built with no second copy, so that large or hostile pickles stay inside a tighter memory budget per input byte.

Today the reader keeps one `std::vector<PickleValue>` stack, and each mark is an index into it. `pop_mark_as` allocates a container of `stack_.size() - from` elements, moves every value across, and then resizes the stack. For a long list both copies are alive at the peak. I will change the stack so that each mark owns its own list. `level_` is a List-kind `PickleValue` that holds the values above the innermost mark, and `marks_` keeps the outer levels as `PickleValue`s. Closing a mark then means moving `level_` out, restoring the outer level, and setting the moved-out list's kind. To support this, `PickleValue` needs `take_last` for pop, `truncate_items`, and `settle_items`. `settle_items` computes depth as one more than the deepest element and gives back a block whose capacity is more than half again its size, because the reserve growth can over-allocate. An empty result frees its block entirely. `truncate_items` has to handle a null block. `take_last` must only be called when there is an element, and pop and top check `level_size` before they reach it. `memoize` should use `top()` now. `add_marked_items` takes the target from the restored level's top.

Tests should lower the peak budgets and add cases for lists of seventeen, appends to a non-empty list, and many open marks. The open-marks case still needs a proper decode error.